The on/off buttons of the options box are described in several places. The name-row code keeps its own table of eight buttons and addresses them by bare lblVisualizza indices such as 2, 6, 7 and 8. It also exports its own "summary on" colour and a silent-click helper that take those indices. I want every options-box button described in one place and reachable by a meaningful name, not a position in one control array. The keyboard tests should then drive and check these buttons through that shared description, so they stop depending on name-row internals.

The keyboard tests reach into the name-row code twice. They compare the Tut and Sel backgrounds, lblSfondi[6] and lblSfondi[7], against ui::kSummaryOnColor. They replay clicks with ui::SilentClick(p, i), where i is an lblVisualizza index. That index only makes sense for one of the three control families the options box uses. The other buttons live in lblVisualizzaB or lblSave, so an int cannot name them uniformly. Once all 24 buttons are described together, keyed by an Option enum that knows each button's family and index, the int-based helper in the name-row code stays a local convenience. It takes a name-button number and forwards to options::SilentClick with NameButton(i). It should not be a public entry point.

So the test moves to the options interface and includes ui/options.h. The old calls map as follows: index 2 is Option::SharpNames, 8 is Option::Shading, 6 is Option::AllNames and 7 is Option::SelectedNames. I could keep a public int overload in ui for the tests, but that would keep the magic numbers alive in exactly the place that should document intent. It would also keep the test coupled to the name-row internals.

For the colour, the new button table gives both AllNames and SelectedNames colors::Tan as their on colour. I will compare against colors::Tan directly. I have not checked whether kSummaryOnColor survives anywhere, and the test should not depend on it. Naming the palette entry also pins the value the table uses, rather than restating a constant from the code under test. The off state is still colors::White.

The behaviour the tests must keep asserting matters most. A normal click on a row button plays "Play mmcClick". Silent clicks of SharpNames and Shading produce no sound at all. A silent click of AllNames still sounds once, while its own replays of rows 1 through 5 stay silent. SelectedNames also always sounds. The parameterised summary test should still check that the Tut and Sel backgrounds follow every row toggle. The design test should still check that Sel starts on in Tan.